The trend recorder can follow axis values, digital inputs and outputs, analog inputs and user registers, but it cannot plot a variable that the user already watches in the program editor's watch grid. To chart a program variable, users have to work out its register address and type by hand. A channel should be able to follow a watched row by its name. It should keep following that name when rows are reordered. It should show a gap rather than a stale value whenever the value is unknown, the row is gone, or the editor is closed. The CSV should name the channel by the watched name.

Today a Signal is identified by its Source, an index and, for registers, an address and type. Every source is fed from a device poll such as axis status, I/O status or register values. Nothing ties a channel to the editor's watch grid. The grid is a separate list of names with values, and its rows can move, be renamed or disappear. So a watched channel cannot be keyed by row position or by a numeric address. It has to carry the name text. I add a Watched source and a name string on Signal. The defaulted operator== then tells two watches apart by name, and Name() returns that string as-is.

I could resolve the name to a register once and reuse the register path. I won't, because the grid shows variables and the editor already knows their values. Matching by name at each watch reply is simpler, and it follows renames honestly. The recorder receives a snapshot, a vector of name and optional value. Each watched channel looks for an exact, case-sensitive match. If the row is missing or has no value, that sample is a break, never a held value. Watched values are treated as floats, since they can be anything.

The snapshot comes from the editor, so it stops when the editor closes. The recorder therefore needs a separate break that touches only watched channels, not the general link-loss break. It also needs a query for whether any channel follows a watched name, so the window knows when to care. In the window, the signal combo box has to offer the current grid names when it opens, while "Rejestr" stays the last item. A channel has to keep its name even after that name leaves the grid. When the editor is closed, the note should explain that watched values are read only with the editor open. That window logic still needs working through.

Tests should pin down several things. A run of values should record as given. Repeated missing values should give one break, then resume. Moved rows should not matter, and a renamed row should become a break. Matching should be exact on case. An empty snapshot should record nothing for the channel. A snapshot taken before Start should be ignored. The editor-close break should leave other channels alone.